When fitArrayToRect has to grow an array and the allocation fails, the array is left referring to the storage it already gave up. Later use of the array, including fitting it again, is then unreliable. After a failed allocation the array should be empty but valid, so the caller can recover and fit it again.

Today fitArrayToRect resizes the blitz array when the requested extent differs from the current one, and only re-bases it when the extent matches. When it resizes and the new allocation throws std::bad_alloc, the array probably still holds its old descriptor pointing at released storage. Nothing resets it, so the next call or a numElements query touches storage the array no longer owns. The cleanest fix is to make sure the array holds no data before the allocation that can throw, for example by freeing it first or by allocating into a temporary and swapping it in. Then an exception leaves an empty, usable array rather than a dangling one. Keeping the old contents on failure is not needed, because a resize discards them anyway.

To test this I need a way to make an allocation fail on purpose. So I am adding a test-support header, allocation_failure.h, with failAllocation and stopFailingAllocations. It probably hooks operator new, and how it does that still needs checking against blitz's allocation path. The test fills a 3×3 array, fails the next allocation while fitting to Rect{0, 0, 9, 9}, and expects std::bad_alloc. It then checks that numElements is zero and that a later fit to Rect{0, 0, 1, 1} works and gives the right domainOf.